The quietling tests and the platform tests each keep their own helpers for private XDG trees, temporary folders and file I/O. These should be consolidated into one shared set, so every suite builds its private desktop the same way and fixes land once.

Right now the GIO workspace test makes a `test::XdgTree` from the quietling-only TestSupport.h in `SetUpTestSuite` and calls `applyToThisProcess()` on it. That points this process's own XDG variables at the tree, so GIO detects types against the private tree's link to the system's shared MIME-info database. Its `file` helper writes through `test::writeFile`. The platform tests have their own `TempXdgTree`, `readText` and `writeText` in WritingTestSupport.h. I'm moving these helpers into a shared `testsupport` namespace in XdgTree.h. TestSupport.h then keeps only the process-running and reaping helpers.

The risky spot is the dropped `applyToThisProcess()` call. The suite needs the process environment redirected before GIO reads the MIME database. I still need to check that the shared `XdgTree` constructor sets the process's variables itself. If it doesn't, GIO would read the real desktop. `TypesFromNameAndContent` should keep passing with the same expectations, and that pins the behaviour. The other suites need only the new include and the renamed namespace and helper names.